When the SSL transport tests fail because the client handshake returns no channel, the failure message shows only the client-side error. That is often not enough to tell why the handshake broke. The assertion should also show what the test server logged, so a failing run can be diagnosed from its output alone.

In the SslTransportTest cases, each test calls Handshake(&fd, &error) and asserts that the returned channel is not null. On failure the assertion streams only the client's error string. The fixture holds a server, m_Server, which exposes a Log(). When the handshake fails, the cause probably shows up on the server side, for example a certificate or protocol rejection, and that log is discarded today.

I will append "\nserver: " followed by m_Server.Log() to the message at the three handshake assertions: AcceptsSelfSignedAndCaSignedServers (inside its loop), CloseNotifyReadsAsClosed and BytesHeldByTheTlsLibraryReachTheReader. gtest evaluates streamed messages only when the assertion fails, so passing runs pay nothing. Tests are not added for this, since it only affects failure output. Alongside this, other test helpers move their default wait timeouts from a literal 10000 to testsupport::kPatienceMs from Wait.h. That is related tuning of the harness, not part of this file.